The "임의세금계산서" (free-form tax invoice) entry in the trade menu is still disabled, so users cannot issue an invoice outside the work list. That window needs the same three number boxes as the "세금계산서" work list: serial, book and number in the book. They must propose the next free number, clear a serial that starts with "-", pad each box when it is left (six digits for the serial, three for the others), and refuse numbers an invoice already carries. The box behaviour must be the same in both windows, so the numbering cannot drift between them, and the work list must behave exactly as it does today.

Today FrmTax owns all of the serial box behaviour itself. buildControls wires each htSerial box's LostFocus to serialLeft, which pads a whole number to six digits for index 0 and three for the others. It wires htSerial[0]'s Change to serialChanged, which empties a text starting with "-" and calls SetSerialNum again when the serial is not a whole number. SetSerialNum fills the boxes from ProposeTaxSerial under the m_settingSerial guard so these handlers do not fire on programmatic text. CheckSerialUnique parses all three boxes, asks TaxSerialTaken, and on a clash shows TaxSerialTakenText(false) and proposes again. Print loops over the boxes and focuses the first one that is not a number. The maximum lengths 6, 3 and 3 are set in ResetTaxSearch.

The free-form window I am about to enable needs all of this. Copying it would give two guards, two padding rules and two uniqueness checks that can drift apart. The wording flag TaxSerialTakenText already takes shows that the check was meant to serve both windows. So I will move the behaviour into a small QObject that takes the three HCText boxes. It sets their max lengths, connects the focus and change signals, and offers three operations: propose, the first box that is not a whole number (filling the parsed numbers), and a uniqueness check with a free-form flag that picks the message wording. FrmTax keeps its public SetSerialNum and CheckSerialUnique as thin forwards, so its callers stay the same. serialChanged, serialLeft and m_settingSerial go away in favour of one pointer member. A plain function per operation would not work, because the re-entrancy guard and the signal connections need state that lives as long as the boxes. That is why it is an object parented to the form.

There are edge cases to check. The max lengths will now be set once at construction instead of on every ResetTaxSearch. That is the same unless some other code changes them between resets, which I still need to check. The uniqueness check will stop parsing at the first box that is not a number, leaving later entries at zero, while the old code parsed all three. Print only reaches the check after all three are verified to be numbers, so there the result matches. Any other caller of CheckSerialUnique still needs a look. Print keeps the same message (kSerialNotNumberText) and focus target, since the helper returns the first failing box in box order. The propose call inside serialChanged still runs with the guard cleared, as before, and propose raises the guard itself.

Beyond this form, I will add the header and source for the helper to the build and enable the mnuTaxTemp item in FrmMain, connected to FrmTaxTemp::instance(). The menu test's list of enabled item labels will then include "임의세금계산서   (&P)". The free-form window itself will build its boxes on the helper and pass true for the wording.

A test should pin down the behaviour that both windows now share. A proposal fills all three boxes without re-triggering the change handler. A serial beginning with "-" is emptied and a new proposal follows. Text that is not a number in the serial box brings a new proposal. Leaving a box with "7" gives "000007" in the serial box and "007" in the book and number boxes. Max lengths are 6, 3 and 3. The first box that is not a number is the one returned. A taken triple returns false and proposes anew.